The queue thread can't yet carry the pending-order store writer, which still runs its own thread, retry list and locks. When a run fails, its jobs go straight back to the front of the queue. They are retried at once, and waiting for idle never succeeds while another program holds what they need. A reload can't be made to run apart from the writes around it. A handler can't pick up jobs that arrived during its run. The queue needs these behaviours so the writer can move onto it and keep its present behaviour.

Today QueueThread gives a handler's undone jobs back to the front of the queue, ahead of anything posted meanwhile, for the next run. For a store writer whose store may be locked by another program for a while, that is wrong in two ways. The thread reruns the failure right away. And because the queue stays non-empty, wait_idle (which waits for an empty queue and no busy run) blocks until its bound. StoreKeeper avoided this with its own failed_ list, retry_cv_, run_mu_ and thread. I want it to use the shared QueueThread, so the queue has to learn what StoreKeeper did by hand.

I put this in QueueThread rather than keeping a side list in StoreKeeper on top of the queue. Run exclusion already lives there through hold_runs, and a second retry timer outside would race with it. The design has four parts. An optional retry_pause keeps failed jobs apart, and they count as done for wait_idle. They go first with the next job posted, or run by themselves once the pause passes with nothing new. An alone predicate ends a burst before a reload and runs the reload by itself. A take_more call lets the handler, mid-run, append what was queued since the run began, stopping at the next alone job. close() has to hand back the kept-apart jobs ahead of the rest, so the owner can name every unrun job.

The edge cases need care. Jobs kept apart must not join a reload: the reload runs alone and they wait for the run after it. take_more must stop before an alone job even when jobs follow it. That job's own run may then take what follows. A lone retry must fire after the pause even though nothing new is posted. After that retry succeeds, close should find nothing left.

The tests should pin these down. In the first, a failing burst with a one-hour pause must leave the queue idle with one job kept apart. Posting a reload and then job 2 must give runs {1}, {0}, {1, 2} and end with nothing kept apart. In the second, a 20ms pause must rerun job 7 alone, giving {7}, {7}, and close(0ms) must return nothing. In the third, while the first run is held at the gate, I post 2, 3, 0 and 4. The runs must record {1} then {0}, and the handler's take_more calls must see {2, 3} and then {4}.